When an event download cannot be archived, because the controller gave no serial or the archive write fails, the action's history row still shows only its original outcome. Anyone reading the history later should see from that row that the downloaded events were not kept, and why.

Today RecordEventDownload returns early when there is no action id or no events. With an empty target.Serial it reports ArchiveNoSerial and returns. Otherwise it runs the TEventArchive merge inside Attempt. Either failure reaches the operator once, but the register row for the action keeps its plain outcome. Someone reading the history later cannot tell that the events were lost.

I want both failure paths to fall through to one step that rewrites the row's outcome. That step wraps the existing outcome and a "not archived" reason in RegisterNotArchived and writes it with THistoryRegister::SetOutcome. SetOutcome and the two new message texts probably still have to be added, so that needs a look. The reason defaults to ArchiveNoSerial. Inside the merge, a catch-all replaces it with ArchiveNotWritten plus the exception text, then rethrows, so Attempt still reports the error as before. If Attempt reports success, the function returns and the row is left unchanged. The outcome update runs in its own Attempt, so a failing register still never stops the operator's action. Tests should pin three cases: an empty serial, where the row's outcome gains the no-serial reason; a broken archive table, where it gains the error text; and a successful merge, where the outcome stays as recorded.